Opening the session history fails in cases where it should work. A database that can be read but not written, such as a read-only file or folder or a backup still in the rollback journal, refuses to open at all instead of showing its history read-only. Two processes opening a new file at the same moment can fail on the journal switch. Too-long texts are quietly stored as NULL, and a value SQLite cannot hand back makes a row look different from what it is. Saves and reads should either be exact or fail with a clear error.

Today `open` makes the folder with `std::filesystem::create_directories` on `folder.toStdString()`. It opens the connection with `SQLITE_OPEN_FULLMUTEX` and then runs four scripts through `exec`: the busy-timeout pragma, `journal_mode = WAL`, foreign keys, and the schema. Any failure ends the open. Binding uses a free `bind` that ignores SQLite's return codes and copies texts with `SQLITE_TRANSIENT`. Reading trusts `sqlite3_column_text` to return bytes whenever the column is not NULL.

The journal switch causes two problems. First, SQLite returns BUSY at once, without waiting out the timeout, when waiting could deadlock. Two processes opening a new file and both switching it to WAL is that case, so the busy timeout does not help. At open time no transaction of ours is open, so starting the statement again is safe. I will add `execWaitingOutLocks`, which retries for as long as `busyTimeoutMs` while the primary result code is BUSY or LOCKED. An `exec` overload reports the raw result so that the retry loop can tell a lock from other errors. Second, a file we cannot write fails on the switch, or opens but `sqlite3_db_readonly` reports it as read-only. In either case I close the connection, finalize the cached statements first, reopen with `SQLITE_OPEN_READONLY`, probe `sqlite_schema`, and record `m_readOnlyReason`. A lock held past the timeout still returns the error, because a busy file is no reason to fall back to read-only. If the read-only reopen also fails, I report the original journal failure, since that is the real cause. Splitting connection setup into `connect` lets both paths share it. The busy timeout moves to `sqlite3_busy_timeout` right after the open so it is in place before the first statement.

I am also dropping the mutex mode to `SQLITE_OPEN_NOMUTEX`. Every public operation already holds `m_queue`, so SQLite's per-call mutex only repeats that lock around each column read. I should confirm that nothing reaches `m_db` outside `m_queue` after open.

For binding, I am moving the work into `Statement::bind` so that a refused value, such as a text over the length limit or an out-of-memory failure, becomes a failure. Left alone, SQLite would write NULL. Texts go in with `SQLITE_STATIC` from a `QVarLengthArray` inside the `Statement`, which is kept alive until the destructor's reset. This avoids a second copy, but the move constructor must carry `m_texts` along. On the read side, `textBytes` marks `m_readFailed` when SQLite returns no bytes for a non-NULL value, and `query` stops with a NOMEM error after that row. Error messages and stored text both go through `StoredText::fromUtf8`, with lengths taken from `strlen` for C messages.

Deferred reindexing hides one more failure. A long transcript's full-text row is written later, so a row over `SQLITE_LIMIT_LENGTH` would fail away from the save that caused it. `fullTextRowFits` makes a conservative estimate: three bytes per UTF-16 unit plus 1024 for the id and header. Any row that may not fit is written immediately, so the save itself fails. Folder creation switches to `PrivateFiles::makeFolders`, which probably also handles path encoding and modes. Its `std::error_code` feeds the same folder error as before.

Other things still need a look. The header has to declare `connect`, `reopenReadOnly`, the `exec` overload, `execWaitingOutLocks` and `m_readOnlyReason`. Write paths probably need to refuse early on a read-only database and surface the reason. Tests should cover these cases:
- A read-only file opens and lists its sessions, with a reason set.
- Two connections opening a fresh file concurrently both succeed.
- A text over a lowered `sqlite3_limit` makes the save fail instead of storing NULL.
- A long transcript near the limit is indexed immediately, not deferred.
- Texts containing U+0000 still round-trip.